When the target of a clipboard copy shows no file, C_COPY_TO_CLIPBOARD hands back the caller's block unchanged. This happens when the window is unknown, the box is invalid, neither holds a scroll file, or the scroll file cannot be opened. Callers cannot tell this from a successful copy, so they may go on to use a block that holds none of the requested lines. Every such failure should give one clear signal: null, with the block already freed. The status should be reported once, not twice.

Today the function resolves a scroll from either the box or the window record and returns `block` untouched on each failure. There are four such paths: an unknown window (with a status), a failed `CHECK_BOX_ARGUMENT`, a null scroll (with a status), and a zero result from `OPEN_SCROLL_FILE_FOR_READING`. A caller gets the same handle on success and on failure. Nothing says whether lines were appended, and it is unclear who owns the memory afterwards. The header comment only describes the success case.

I want one exit for all of these. The function calls `FREE_GLOBAL_MEMORY(block, nullptr)` and returns nullptr. To keep that exit single, I make the window lookup tolerate a null record: both branches test `r != nullptr`, so an unknown window just leaves `scroll` null and reaches the common exit. I also track whether the box check passed. `CHECK_BOX_ARGUMENT` probably sets its own status, so "Invalid window parameter in COPY_TO_CLIPBOARD" is set only when the scroll is null and the box check did not fail. An open failure adds no status of its own, which leaves whatever the open routine reports, probably something. `was_open` now has to be computed before the open attempt and guarded against a null scroll. The header comment needs to state the new contract.

Callers of C_COPY_TO_CLIPBOARD, probably including COPY_TO_CLIPBOARD, still need a look. They must treat null as "block already freed" and must not free or use the old handle, or they will free it twice. Tests should cover each failure path: unknown window, a valid window with no scroll file, an invalid box, and an open failure. Each should return null, free the block, and leave exactly one status. A successful copy should still append lines as before.